A TED built by hand cannot be sent as a placeholder stamp. The service recognises a TD of 0 as a placeholder and replaces it with the document's real type. TD can only be set through the form's type enumeration, and no form's enumeration includes 0, so callers have no way to write the placeholder code.

Today TedDA::SetTD takes a typename Forma::Tipo and writes TipoDTEText(tipo) into TD. That means only codes from the form's own enumeration can reach the field. The placeholder code 0 is not in any enumeration, so the typed setter cannot produce it. I don't want to add 0 to the enumerations, because that would make it a valid document type everywhere else. A raw integer overload of SetTD would also loosen the typed API.

So I'll add a dedicated SetTDPlaceholder on TedDA that passes Node() to a non-template helper, detail::WritePlaceholderTipoDTE. The helper writes TD as 0 and creates the TD element if it is missing. Keeping the helper out of the template means there is one definition instead of one per form. Reading the value back is deliberately unchanged: TD() still throws on 0, and Validate still reports it until a real code is set. Tests should check four things. TD is created when absent. An existing TD is overwritten with 0. TD() throws afterwards. Validate flags the value, and the flag clears after a later SetTD.